On the demo's title screen, the quit button should light up under the pointer and ask for confirmation in a dialog before ending the demo. Cancel must leave the player on the title, and OK must end the demo. The trouble is a dialog opened by a mouse click. While the dialog is open, the click that opened it stays "just pressed", so after Cancel it can act again: the dialog reopens or the game quits. The end-to-end quit test should cover both answers, and the story must never start.

In `CMainWindow::Update`, `m_input->Update(now)` is skipped whenever `m_engine->IsDialogOpen()`. `m_engine->Step(now)` still runs every frame. So key state freezes at the moment the dialog opens. A key that was `KEY_PRESSED` stays pressed, and every step sees that same edge again until the dialog closes. A click that opens a confirmation is therefore probably read again as a fresh click. That reopens the question or acts on the button a second time, which breaks "Cancel keeps the title".

I have two simple options, and both fall short. Letting `Update` run while the dialog is open would sample input that belongs to the dialog. `Reset` would also forget keys that really are still held, and it clears `m_pressTime`. What I want is in between. Keys keep their level, but lose their edges: pressed or repeating becomes held, and released becomes up. A press or release is then seen in one frame only. Wheel codes are advanced separately from `Update`, so I leave them out here as well. This becomes a small `CInput` method, and the dialog branch of `Update` calls it instead of doing nothing.

The demo test gets a longer input script. It moves onto the button and clicks it, answers the dialog with cancel, clicks again, and answers ok. The frame budget goes from 200 to 300 to fit all of this. The test then checks the following in the log:
- the quit highlight appears, and two dialog entries follow it;
- the first `: exit` comes only after the second dialog, which shows Cancel did not end the demo;
- an exit does follow;
- `bg_sky` never loads.

Alongside it, a system-tags e2e game checks at the engine level that a click-opened dialog is asked exactly once.